The program settings, meaning Baltu.cfg with its block layout, field constants and parse and serialise routines, currently live inside the pricing code. The browser, the GUI and the tests therefore all reach into pricing just to read or store a search option or a shading flag. Settings that have nothing to do with pricing should be available on their own, so that list windows and titles no longer depend on pricing. Existing behaviour, including the saved file bytes and round-tripping, must stay the same.

Today the browser's list-title and list-settings code takes a pricing::ProgramSettings. Its tests build one, store search options and the shading flag, round-trip through pricing::programFileBytes and pricing::parseProgramFile, and poke pricing::block1::kPartidaSearchKind directly. The GUI reaches the live settings through program->pricing->settings(). That couples the browser to the whole pricing layer for what is only a file of program preferences. The cause is simply where the type was first put, next to the admin file in settings_files.

I am moving ProgramSettings, the block1 offsets, kBlock1Size, kBlock2Size, kProgramFileName and the program-file parse and serialise functions into a separate settings namespace with its own header. The startup Program then holds the settings directly as program->settings. The GUI tests show the pricing component still has settingsFolder(), so I only move the object. I could keep aliases in pricing, but then old includes would linger. A clean rename makes every caller say where the type now lives. The admin file (kAdminFileName, adminFileBytes, AdminValues) stays in pricing.

Every user has to be updated. That covers list_title.h and its test, the list-settings test, the guide selection dialog test, the partida list window test, and the settings-files test, which now uses settings::ProgramSettings and settings::block1 while still checking the documented bytes. The program-file parsing cases move out of the pricing test, probably to a test next to the new code. The tests should pin down that options round-trip through the file bytes unchanged. They should also pin down that an out-of-range kind such as 7 still reads as Description, and that a missing Baltu.cfg is recreated as the default bytes.